On the desktop, focusing a text field still reports a keyboard frame as though an on-screen keyboard were showing, and screens make room for it. This is wrong, since no keyboard is drawn. The search screen's add-word button should stay at its normal margin while the learner types. When a device really does have an on-screen keyboard of some height, the button should ride just above it and return to its place once the field resigns focus.

Right now the search screen test expects that focusing any field in the window gives a non-empty keyboardFrame, yet it also expects the add-word button to stay at kFabMargin with its maxY unchanged. Those expectations disagree. No keyboard is drawn on the desktop, so the window should report an empty keyboard frame by default. I'll flip that assertion to expect isEmpty. The fallback behaviour then comes from there being no keyboard at all, not from the screen ignoring a keyboard that is reported. Other screens probably made room for the phantom keyboard too. The edit-word form and the import screens need a look for that, along with desktop Tab focus handling.

The real keyboard path still has to be covered. I'll use the new Keyboard header, which lets a test give the window a keyboard height; here setKeyboardHeight is called with 260. In a second test I type a search, focus a field and advance the driver. The margin should then equal the keyboard height plus kFabMargin minus the view's bottom safe-area inset, because the safe area already lifts the button partway. After resignFirstResponder and another advance, the margin should be back to kFabMargin. Each test removes its field at the end so later tests start clean.